Loading a save file should reject a flag whose name is too long, sixty-five characters in the test case, just as it rejects a flag name with bad characters. The error should name the offending key, so damaged or hand-edited saves fail clearly rather than being loaded.

The damaged-save test suite replaces one piece of a valid save with a broken one and expects loading to fail with a message containing a given substring. Flag names are already covered for bad characters: BadFlagName turns STORY_STEP into "STORY STEP" and expects "flag.STORY STEP" in the error. Nothing covers length yet, so the loader probably accepts arbitrarily long names or stores them somewhere unchecked. I want length checked as part of the same flag-name validation, with the same kind of error, rather than as a separate pass.

The new case, FlagNameOfSixtyFiveLetters, extends STORY_STEP with a run of X characters to make a sixty-five-character name. It expects only the prefix "flag.STORY_STEP_" in the message, so the error may shorten or quote the long key. The loader's flag-name check needs to enforce the limit. A name exactly at the limit should still load, and that boundary may deserve its own case. The test pins down that sixty-five characters is rejected and that the error points at the flag key.